Every test harness that boots the emulated machine with a disc repeats the same steps: build a temp ISO path, write the disc with modules, run the machine, boot graphics, then delete the file. This duplication is error-prone and noisy. Each harness should be reduced to a single shared call.

The car-model harness, RunWithCarModels, builds host::MachineOptions itself. It makes a temp ISO path from ::testing::TempDir(), a "game_car_" prefix and getpid(), then calls testsupport::WriteDiscWithModules. It sets options.disc and calls host::RunMachine, and inside the lambda calls host::display::BootGraphics(options) before the game start-up. Afterwards it removes the file and returns the result. The world, skinned, flic, landscape, texture, frame, model, camera and mesh harnesses repeat the same lines with a different prefix. A fix in one place probably has to be copied to all of them.

I am moving that sequence into one testsupport helper. It takes a name prefix, a disc tree pointer (null is allowed, as in RunWorldMachine), options, and the body. That way each harness only states what differs: its prefix, its disc, and its start-up calls. The body's return value and the run result have to pass through unchanged, and the temp file must still be removed after the run. The disc still needs modules written, because the pad manager starts them. Every caller now passes empty options, so the helper should still boot graphics with those options. The existing harness tests should pass unchanged.